There is no coverage showing that a brain script can resize a flat shape, such as the kit's error image, on each axis and read the sizes back. A run should draw the shape 2.5 units wide and 1.2 high. The script should see those values, and the dumped record should hold them, so that regressions in flat scaling get caught.

The mesh run tests already cover things like fog changed by a brain, but nothing checks scaling a flat shape from a script. I want a test that builds a scene from a kit line of kFlatType, with field 7 set to "4" through set_line_field. Its brain calls flat_scale_set(element#1,2500,1200) and then stores flat_scale_x and flat_scale_y into two variables. The values are in thousandths, so 2500 and 1200 mean 2.5 and 1.2 units. If the builtins or the record field are missing, probably they need to be added or wired up in the script runtime alongside this.

The test should pin down three things. Both read-backs must match what was set, which catches any swap of the x and y axes. The first dump record's kVar1 and kVar2 should be 2500 and 1200. The element's own record, at index 1, should hold 2500 in field 31 as its scale_x, so the setting reaches stored state and does not live only in script memory. Shooting at 2 by 2 keeps the picture cheap, because the dump is what gets asserted and not pixels.